The box link blocks whatever thread calls it, for as long as its waits last: several seconds per search, up to eight more at the factory address, and two attempts per command. The wizard wants to make these calls off its window thread so the window stays responsive. It also needs a way to stop a call in progress from another thread when the user closes the wizard, with the temporary PC address removed. Separately, when a command fails, callers need to tell whether the box refused it, gave no answer, or was stopped.

Today every CBoxLink call runs on the thread that makes it and sits in bounded waits: the LAN search, the factory-address search after a temporary address is added, the connect, and the reply wait for each command. Nothing can end those waits early. A failed SendDhcpMode just returns false, so the caller cannot tell a refusal (a whole reply with another result) from silence or a connection that closed. The wizard needs both pieces of information once it runs the link on a work thread and has to shut down cleanly.

The header already declares the plan. There is a Failure enum with None, Refused, NoAnswer and Cancelled, read through LastFailure. Cancel is callable from any thread, with Cancelled to read the state back. Cancel takes the sockets lock, sets the atomic flag, signals a manual-reset event that ends the search's pauses, and shuts down socket_ and searchSocket_ so that a blocked connect or read wakes up. I close sockets under the same lock so Cancel never shuts down a descriptor that has been reused. Watch registers a new socket, or closes it right away if the link is already cancelled. I considered a polling flag checked between short timeouts, as the bounded waits would suggest. I prefer shutdown plus an event because it ends the wait within moments rather than at the next slice, and it leaves the existing timeouts as they are.

In this test file I do two things. First, the existing reply cases gain an expected failure, defaulting to None. OtherResultTwice should report Refused. ShortBeforeTheResultWord and NoReply should report NoAnswer, since a short read and silence both count as no whole reply within the waits. The successful cases stay at None, which also pins down that a retry that succeeds does not leave an earlier failure behind. Each case checks LastFailure alongside the return value and frame count.

Second, I add a parameterized cancel test, one case per kind of wait. There is the LAN search with a silent box, the temporary address that never gets listed, the factory search while the temporary address is held, and a command whose reply never comes after a successful login. The call runs on a std::thread while the main thread waits in real time until the wait has visibly begun. For the searches that means probes have been sent, addresses have been added, or the temporary address is held; for the command, a kSetNetwork frame has arrived. The main thread then calls Cancel and expects the call to return within a second. The clock scale is set to 1.0 so each wait still has at least two seconds left when Cancel comes, which makes the quick return meaningful. An atomic flag carries "returned" across threads.

After the call ends, the test checks several things. Cancelled is true. For the command case, LastFailure is Cancelled; a login only returns -1, so that is what the login cases expect. The temporary PC address is no longer held, and deletes match adds, so a login cancelled mid-factory-search gives back what it added. A later SendDhcpMode fails at once.

Edge cases I keep in mind: Cancel can arrive between opening a socket and registering it, which Watch covers. The destructor still sends the close frame after a cancel, which should fail fast rather than hang. The wizard tests elsewhere now have to pump the UI thread until the work finishes, and I still need to check how Login routes its discovery through the cancel-aware pauses.